The demo-office seeding code calls the sS_Holiday procedure with a bare list: the date first, then the holiday name. Nothing ties each value to the parameter it fills. The call should name each value's slot, the way the holiday dialog's call does, so the argument order cannot quietly drift or be swapped.

Today seedDemoOffice builds its ProcArgs from an inline QVariantList holding Christmas of the current year as an ISO date, then the string "성탄절", and passes it to CallProcedure for sS_Holiday. The order is implicit. The holiday dialog's save calls the same procedure and is moving to a PositionalArgs filled by HolidayArg::Day and HolidayArg::Name, so the seed should use the same indexed form. Then both callers agree on one definition of the argument layout, probably declared alongside the other office procedures. A small local helper with its own order would just be a second copy that could drift apart.

The values must not change: the day stays QDate(today.year(), 12, 25) in Qt::ISODate, and the name stays the same literal. A test should check that the seeded list still puts the date first and the name second, with no extra trailing slot, if list() is expected to return only the indexed slots.